The bitmap test sources have drifted from the project's formatting style. Many lines run well past the usual width, several loops put their single-statement body on the same line as the header, one-line function bodies sit inline, and the project headers are not in alphabetical order. This makes the tests harder to read, makes diffs noisy whenever someone reformats nearby code, and makes any automated format check fail on these files. The BMP test file and its sibling tests should be brought into line with the house style. Test behaviour must not change at all.

Right now the BMP file tests are written in a freer style than the rest of the code. The `#include` lines put `platform/TBitmap.h` before `platform/IconFixtures.h`. Several statements run much wider than the rest of the code: the channel declarations in `Pattern`, the `want` computation in `SavedFilesAreReadByImageMagick`, the ImageMagick `convert` command built inside `std::system`, the `MakeBmp` signature, and a long `ASSERT_TRUE(bmp.LoadFromBmpBytes(MakeBmp(...)))` near the end. A few `for` loops also keep their one-statement body on the header line, such as the palette copy in `MakeBmp` and the byte-zeroing loop in `TopDownRowsAndPixelOffsetZero`.

The need is consistency, not a bug. The sibling test files for palette reduction, icon drawing and the canvas have the same habits: inline loop bodies, inline one-line functions like `Masked`, and over-long argument lists. If I fix only one file, the style stays mixed. So I apply one formatter configuration to all of these files and accept whatever it produces, rather than hand-wrapping lines to my own taste. Hand edits would drift again the next time someone touches the code. Output that a tool can reproduce can be checked automatically.

The result is purely mechanical. Headers are sorted alphabetically, so `IconFixtures.h` comes before `TBitmap.h` and, in the icon test, before `IconImage.h`. Long expressions break after `=` or between arguments. Long streamed `<<` messages move to a continuation line. Every single-statement loop body goes on its own indented line. Short functions get a full body block. Nothing in the logic, constants or assertions changes, so the fixture data such as the RLE byte vectors and the `kFour` palette stay identical.

A few edge cases need a careful look. The `want` table in `Rle4RunsAbsoluteRunsAndDelta` holds `"12121" "0"` as two adjacent literals. The formatter splits them onto separate lines, which looks odd but is still the same string, "121210", because adjacent literals concatenate. The `convert` command string keeps its inner quoting byte for byte; only the breaks around `std::system(...)` and `.c_str()` move. The header reordering is the one change that could affect the build. It only works if `IconFixtures.h` does not depend on `TBitmap.h` having been included first. I still need to confirm that each header brings in what it uses.

The other files get the same treatment. In the palette tests, the `Nearest` helper and the `Case` initializer lists are rewrapped. In the icon drawing test, `MakePalette`, `Direct` and the `EXPECT_LE` message are rewrapped. In the canvas tests, the `Picture` loop and the `StretchDraw` loops are reformatted. Any other test or source file that the formatter would touch should be handled in the same pass, so that a format check over the tree comes back clean, not just these files.

No new test is needed, because behaviour must not change. The check is that the full suite still builds and passes exactly as before, including the ImageMagick comparison tests and the damaged-file cases. The formatter should also report no further differences when run again over these files. A second clean run shows the style is stable, not a one-off edit by hand.